The Rescue Center window (TRescue_f) exposes its widgets as public members: its toolbar buttons, the backup list, the contents grid, the splitter and the status bar. Tests and other code reach in and handle them directly, so the form's layout works as an API and cannot be changed without breaking callers. Only the real interface should be public, such as contents() and failures(). Widgets should be internal details that stay free to change.

Today the header declares btnSelectAll, btnRestore, btnClearAll, btnDelete, btnCancel, btnExplore, btnHelp, btnExit, lvBackup, contentsGrid, splitter and statusBar in the public section, next to contents() and failures(). The rescue form tests and the screenshot test use these members directly, for example form.lvBackup and form.btnExplore->click(). I want to move all twelve pointers into the private section, before pathOf and the other private helpers. contents() and failures() stay public. I'm not adding accessors, because getters would just expose the same widgets under a different name.

The callers that break are the tests. They can look the widgets up by object name through a small byName helper instead, the same way a user or a UI test tool would find them. This depends on each widget having an objectName. The grid and the status bar probably carry the names "SortGrid1" and "StatusBar1", not their member names, so the tests must use those strings. I still need to check the .cpp to confirm them. The tests should keep covering the same things as before: backup ordering, which buttons are enabled, the Explore contents, the status message and the column widths.